When a child window that is already open comes forward again, it still shows what it read when it was first opened. Records that another window or another operator changed in the meantime stay out of date until the user reloads by hand. A window coming forward should show the office as it is now. It should keep the highlighted record and its detail, and it should not discard what the user is typing.

Today Form::Activate only runs activateStep, which by default puts the toolbar in browse state through ShowChildForm. Nothing reads the data again. Load runs loadStep once, so the first showing already reads fresh data. My plan is a new virtual step that runs after activateStep on every activation except the one that belongs to the load itself. To detect that case I set a flag in Load and clear it on the next turn of the event loop through a queued invokeMethod. A plain "loaded_" check can't do this, because it stays true for the rest of the window's life.

By default the step refreshes the window's visible lists through CList, keeping each list's highlighted record. Checklists are skipped so their ticks survive, and so are lists that have no query yet. A record that is being edited keeps the typed text. Windows whose activateStep already reloads get an empty override. Pratiche, Agenda and RapportiniSettimana call their own refresh instead. I still need to check whether other windows reload in activateStep. A test should pin three things: no double read on first show, the record staying highlighted after reactivation, and edits surviving.